On Windows, when a second instance asks to open the page, the browser started for it comes up in a hidden window, and so does the default browser reached through rundll32. The user asked to see the page, so it has to appear in a normal window. Every other child process should still start hidden.

Today each child goes through the same os::Spawn and is started with SW_HIDE. Windows applies the show state a program is started with to that program's first window. For the page, the Windows side builds either Edge with its own profile or rundll32 url.dll,FileProtocolHandler, and rundll32 hands its hidden state on to the default browser. The Linux side in this file builds the browser with its own profile or xdg-open. These spawns are written positionally: program, args, std::nullopt for env, false for noWindow. There is no way to say "show this one". I want a shown flag on Spawn, false by default, which the Windows spawn turns into SW_SHOWNORMAL instead of SW_HIDE. Only the page's spawns set it, so the backend and the taskkill children stay hidden without any change to them.

With a new field, positional braces become fragile, so I'll use designated initializers for program, args and shown, and let env and noWindow take their defaults. Linux has no show state to hand over, so the flag does nothing there. I still set it on both Linux branches so that the two systems describe the same intent and the shared flow tests hold on both. Those tests should pin shown as true for the page's browser and for the system's handler, and false for the backend and the kills. A Win32 test should check that a recorder child sees a show state of 0 when not shown and 1 when shown.